A run decides where each input's output goes in two separate places. The collision check works out every output path up front, and the file converter works out the same path again when it reaches that input. Both use the same options today, but nothing ties the two results together. If the rule or the options seen by one side ever change, the path checked for collisions could differ from the path actually written. I want each planned input's output path settled once, before anything is written, and used unchanged by both the collision check and the conversion.

Right now `MarkCollisions` takes the plan, the optional `outputPath` and the `CollectionOptions`. For every input without a `folderError` it calls `OutputPathFor` to build the input/output pairs for `FindCollidingInputs`. `FileConverter::Convert` calls `OutputPathFor` again with its own command line's options. `OutputPathFor` returns the explicit output path if one is given. With no `outputDir` it derives the output from the input path. Otherwise it joins the folder, adding a slash if needed, to either the relative name or the derived relative name, depending on `keepNames`. The comment in `PlanRun` promises that every output is known before the first is written, but that only holds while the two calls agree.

I will give `PlannedInput` an `output` field, which needs a header change, and add a step that fills it for each input whose `folderError` is 0. Inputs with a folder error keep an empty output, as they never got one before. `MarkCollisions` then takes only the plan and pairs each path with its stored output. The converter copies `input.output` and stops including the plan header. `OutputPathFor` becomes private to this file, so nothing outside can compute a path a second way.

I could fold the assignment into `MarkCollisions`, but then one call would both mutate outputs and flag collisions. Keeping them separate lets a test build a plan with hand-set outputs and check collision marking alone. `PlanRun` calls the two steps in order.

Tests should pin down several things:
- Folder-error inputs get no output.
- An explicit output path is given to every input, so several inputs collide.
- `outputDir` works with and without a trailing slash, and with and without `keepNames`.
- The converter writes to exactly the stored path.